While the update window polls the Mobile Module, the status line stays blank. The operator cannot tell that the window is waiting for them, or on which COM port. The status line should show a blinking prompt naming the checked port and asking them to put the module into firmware update mode. The prompt goes away when the module answers or the session is cancelled or ends. The session log should record it only once.

The texts header holds only fixed strings: menu suffixes, the "Begin Update" and "Cancel Update" captions, and similar. Nothing in it speaks to the operator during the poll. The new prompt depends on the port, so a plain constant is not enough. I'll keep the fixed part as a prefix and a suffix and add a small inline builder that puts the COM number between them. That needs the string header. Keeping the prefix separate also lets the dialog check whether the status line still begins with it before blanking the line. That way a clear never wipes out an outcome text that has already replaced the prompt.

The dialog then sets the prompt on arming, stores it in the session's statusPromptText, and clears it when the module answers or the session ends. Blinking goes through a new ISessionDisplay::BlinkStatusLine, which writes straight to the control so the transcript is not flooded. The tests should check several things. The exact text for COM3 and for COM7. The prompt shows for more than 1.5 s and hides for more than 0.25 s. It is logged only once, and before the module's identification. It is gone after a cancel. The success outcome stays on the line afterwards.